Moving a connected CClientSMTP currently leaves the moved-from object still believing it is connected. When it is destroyed, it tries to send QUIT on a socket it no longer owns. Move-assigning onto an already connected client drops that client's session without logging it off. Moving should transfer the session cleanly.

The move constructor and move assignment are defaulted today. The socket is probably left empty after a move, but `state` is a plain value and gets copied rather than reset. The destructor checks `state != kNotConnected` before tearing down, so a moved-from client still attempts its logoff on a socket it no longer holds. Defaulted assignment also overwrites the target's own live session without a QUIT. I'll write both operations by hand. They take `state` with `std::exchange(other.state, kNotConnected)` and move `lastServerError` and `socket` across. Assignment first calls `LogoffSERVER()` on itself and guards against self-assignment. I keep the declarations `noexcept`. `CClientPOP3` has the same defect and gets the same treatment.

The test should cover a live logon that gets move-constructed and then move-assigned. The moved-from objects must report state 100, and a command sent through one of them must fail with -200. After those objects go out of scope, the target must still send MAIL FROM and QUIT. The peer should see exactly three lines, which proves no stray QUIT came from the moved-from objects.